The allocation-counting preload library records how many times a program calls malloc, calloc, realloc and new, but it says nothing about how much memory the process actually held. When an allocation count changes, there is no way to tell from the same run whether the memory footprint moved too. The report written to the file named by QV_ALLOC_COUNT_FILE should also give the peak resident size the process reached, in KiB, as one more "name count" line, with 0 when it cannot be determined. That way one run yields both numbers.

Today reportCounts fires once, guarded by the `reported` atomic. It reads the four counters, builds "name count" lines with appendCount into a local buffer, and writes them to the path in QV_ALLOC_COUNT_FILE using raw open and write. The header comment lists malloc, calloc, realloc, new and total. Nothing measures resident memory. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I only need to read it at report time.

The code has to run inside an allocation hook, often from an _exit override, so I avoid fopen, iostreams and std::string. Those could allocate, which would skew the counts or re-enter the hooks. I do one raw read into an 8192-byte stack buffer, leaving room for a terminator. Then I scan line by line for the "VmHWM:" prefix and accumulate the digits up to the newline, skipping spaces and the "kB" suffix. If the open fails, the read returns nothing, or the key is missing, the result is 0, as the header will promise. That covers kernels without procfs. A status file longer than the buffer could cut off the key. VmHWM appears fairly early, so one read is probably enough. I also have to keep the stack buffer modest because this code runs in a dying process.

The new value goes last, after total, as "peak_kib", and the header comment gets updated to match. Whatever parses this file needs a look so it accepts or uses the extra key and does not choke on it. A test should preload the library into a program that touches a known amount of memory. It should check that peak_kib is present, non-zero and at least that size, and that the existing counts still parse unchanged.